The stage widget repaints its whole area every time the stage reports a change, even when only a sprite or two moved. On a large stage this wastes most of each frame converting and drawing pixels that did not change. I want a change to repaint only the parts of the widget the stage actually altered. Scrolling, full redraws and large batches of changes can still repaint everything. Nothing the stage changed may go missing from the screen, and the picture must stay correct when the widget sits inside other windows or is rendered into images of other formats and scales.

Today InvalidateControl just calls update(), so every invalidation from the stage becomes a paint event covering the whole widget. paintEvent builds a WidgetPaintTarget in an anonymous namespace over a QPainter and m_frame, and hands Stage::Paint the widget size and the event's bounding rect. The target's DrawImage clips the source rectangle to the image. It grows m_frame to the image size if needed and rebuilds a 256-entry QRgb table from the image's colour table on every call. It then converts the rectangle into m_frame row by row and draws that part with drawImage. So every frame pays for a full-widget conversion plus a palette rebuild per drawn rectangle.

The stage already knows what changed. It has DirtyRects, FullRedrawPending, Scrolling and BackgroundLoaded. I want InvalidateControl to turn that into a QRegion and update only that region. I'll add a StageChanges helper for this. It returns nothing before a background or stage buffer exists, the whole rect() on a full redraw pending, and otherwise the union of the dirty rectangles clipped to rect(). A scrolling stage still gets a plain update(), because everything moves. I'll also cap the number of rectangles at kMaxRectsUpdatedApart, 256, and fall back to update() above it. Each rectangle added to a QRegion makes the union more costly to build, so many scattered rectangles can cost more than one full repaint.

The awkward part is changes the stage makes without asking for a repaint, such as an erased or pasted sprite. They sit in the dirty list, and the stage forgets them once it has painted. With partial updates, a paint event can arrive for some other region, for example from the window system, and not reach them. Those changes would then never reach the screen. So before painting, paintEvent works out StageChanges() minus event->region(). After the painter is closed, it calls update() on that leftover if it is not empty. Computing it first matters, because Paint clears the dirty state.

With partial paints, the conversion code has to honour the event's region and not just its bounding rect. It also has to stop drawing outside the widget when the widget sits at an offset inside a parent. I'll move the paint target into its own file so it can be tested and grown. It will take the event region, the widget size, a colour lookup and a scratch image. The colour lookup, m_colors, holds the stage's colour table already in screen colours, so the table is not rebuilt on each DrawImage. The scratch image, m_scratch, replaces m_frame and probably only gets used when drawing through the painter, for example when the widget is rendered into a QImage of another format or scale. The header needs QRegion and the colour lookup include, and the new declarations.

Edge cases: with no background loaded, StageChanges is empty, so InvalidateControl updates the whole widget and no leftover is queued. Dirty rectangles that stick out of the widget are clipped by rect(). If the leftover is itself all of rect(), I simply get one more full update.

A test should place the stage inside a panel inside a window, so the widget has a real offset in the backing store. It should check that the shown pixels equal the stage buffer through its colour table, and that the ring just outside the widget keeps the window colour. A paint recorder should confirm that a small change produces paint regions limited to the dirty rectangles. It should also confirm that a change the paint does not reach is picked up by a later paint, and that rendering into other image formats and scales still matches.